Loading a skin opens whatever sits at the given path. If that path is a pipe, start-up hangs, and a very large file turns into an equally large style sheet. A skin should load only from an ordinary file of sensible size. Anything else should count as a skin that failed to load.

Right now Skin::LoadSkin builds a QFile and relies on open() alone to decide whether the skin can be used. When open() fails, it sets loaded_ to false and clears common_ and sections_. Nothing checks the kind of file first, so a FIFO blocks in open(). A huge file is read and turned into a style sheet in full. A real skin is only a few kilobytes, so I'm adding a cap of 1024*1024 bytes.

I'll use QFileInfo before opening. It must be a regular file (isFile), and its size must not exceed the limit. Checking first, rather than reading with a bound, means the pipe is never opened at all. The existing failure branch already resets the state, so both new conditions go into that same if. A test should cover a directory, a FIFO, and a file just over the limit, and each should leave loaded_ false. A file exactly at the limit should still load.